The filesystem copes badly when the web server is briefly unwell. A 503 is treated as final. A stalled or broken transfer is not asked again. A listing link that hits a temporary failure is marked invalid for good. A server that does not serve range requests ends the whole process, even when the reply is an error status such as 404. Reads should retry temporary failures within a bounded budget. Links left unconfirmed should be asked again later instead of vanishing. A missing range support, or a file that changed on the server, should fail only that read with EIO and be reported once.

Today `LinkTable_uninitialised_fill` sends header requests a window at a time and waits only for its own requests. A link still unconfirmed once its answer is in becomes invalid. `Link_req_file_stat` takes only an optional `outstanding` counter, so the transfer loop's `Link_set_file_stat` has nowhere to report that an answer was a temporary failure. `Link_download` documents a byte count, 0 past the end, -ENOENT on a final HTTP failure and -1 for an unreadable count. The tests pin down the rest: only 429, 520 and 524 are temporary, 503 is not retried, and a reply without range headers ends the process with exit code 1.

One set of retry rules should cover both the listing and the reads. I want a temporary status (now including 503), a stalled or broken transfer, or a body of the wrong length to be asked again. The wait is the server's Retry-After, capped at 60 s, or else `CONFIG.retry_wait`. An operation gives up after `RETRY_ATTEMPTS` attempts in all, or at its second stall. That rule belongs in network.h as a small `RetryBudget` that both callers spend. Retrying per call site would give the fill and the reads different limits.

For the fill, a blocking retry per link would stall the window. Instead each link gets a `Confirm` record holding its budget, its next retry time and an atomic state. The loop's completion handling writes the record under transfer_lock and moves the state on last, and the fill reads the record only after the state has moved. That handling therefore becomes `Link_file_stat_done(buf, curl, result)`: it needs the libcurl result, and it may issue a follow-up request on the same buffer. Two cases need that: a redirect, and a HEAD that gave no length, which turns into a GET of the first byte with `probe_body_callback` cutting off anything but a 206. Issuing a request from there requires `transfer_add_locked`. `filestat_release` must decrement `outstanding` only after freeing the buffer, so that the fill cannot return and free its records while the loop still touches them. A link that only temporary failures kept unconfirmed becomes deferred instead of invalid. It is not listed, it is counted in the table's `deferred_count`, and `LinkTable_confirm_deferred` asks it again when the directory is next opened. A `refilling` flag stops two openers from doing that at once.

For reads, I want `Link_read` to take the `FileVersion` (size and time) that the file had when it was opened. It accepts bytes only from a reply of exactly that range and that version. A 206 of another range is retried. A reply showing another total size means the file changed: the read returns -EIO, the change is reported, the link takes the new size and time, and a Cache is dropped. A server without range support also returns -EIO with no retries, and the per-link `no_ranges_reported` flag keeps that to one line, which names --no-range-check. An error status is judged by its status, whatever its headers say about ranges.

libcurl no longer follows redirects itself. Callers follow them one hop at a time up to `MAX_REDIRECTS`, and `Link_to_curl_url` sends credentials and extra headers only to the mounted server's origin. `Link_download_page` reports the URL that finally answered, which probably matters for resolving relative links in a listing. Its callers still need a look.

The download tests should cover these cases. A 503 then a 206 reads successfully. Five 429s give EIO after five attempts. A wrong range followed by a correct one succeeds. A grown file gives EIO after one attempt. Dropped connections followed by a good reply succeed. A server without range support answers two reads with -EIO in two requests and a single log line. A 404 without range headers gives -ENOENT. Each case resets `content_length`, because a "file changed" case alters it.